The chart statistics can only load recent drawings as numeric position values. Games whose positions hold playing cards need the raw text of each position instead, so the card path can read cards from it. Today nothing loads the most recent drawings with their date and untouched position texts. I want a loader that returns the same drawings in the same order as the numeric one: newest first, same count, same date text. Each position should keep its text cut to three characters, with no conversion to a number.

LoadRecentDrawings does three jobs in one pass. It looks up the field index of P<first> through P<last>. It goes to the bottom of the table and walks backward with Skip(-1) for up to `count` records. For each record it cuts the DRAWDATE text to at most ten characters and turns every position text into an int, first through QuickPositionValue and then through PositionValue if that gives a negative result. It stops early when Skip(-1) does not return -1, and it returns an empty result when count is not positive or the table is empty (Eof or RecNo zero).

The card path needs the same walk but different contents for each drawing. That means each position's text as a string, limited to three characters, inside a TDrawingTexts with a Date and a Texts vector. Copying the loop would duplicate the navigation rules: the early break on a short skip, the empty-table check, and the ten-character date. If those ever drifted apart, the card chart and the numeric chart would disagree about which drawings are in the window.

So I'll move the navigation into a function template in the anonymous namespace. It finds the fields, moves the cursor, builds the trimmed date, and calls a callable with the date, the field index vector, and the table. LoadRecentDrawings becomes one use of it: the existing value conversion, unchanged, inside a lambda. The new LoadRecentDrawingTexts is a second use that pushes TextValue().substr(0, 3) for each field. I use a template instead of std::function so the per-record call stays inline. I also considered a flag on the existing function that switches the element type, but it would have to return two different types, which is worse. The reserve moves out of the walk, so I clamp it with std::max(count, 0). Before, a non-positive count returned before any reserve happened.

Edge cases stay the same for both loaders. A non-positive count, or a table whose bottom is Eof or at record zero, gives an empty vector. A table with fewer records than count stops at the first failed skip. substr(0, 3) is fine on texts shorter than three characters. The date is still trimmed to ten characters. The new function needs a declaration next to LoadRecentDrawings in the header. Its caller on the card side still needs a look so that it passes the same first/last range as the numeric path.

Tests, probably built on the drawing-table fixture, should pin down the following. Both loaders return the same number of drawings, newest first, with identical dates. Texts are cut to three characters and left otherwise unchanged. Asking for more drawings than exist returns only the rows present. Count zero and an empty table each give an empty result.